Flashing a firmware image today accepts files that no device can take: an empty image, one that does not start at an erase boundary, or one that runs past the end of flash. These are found only after the device has been put into its bootloader, or not at all. Such images should be refused up front with a clear one-line reason. A whole update should also be boundable by an overall time limit, so a stuck update cannot hang a tool or test forever.

The firmware update job takes a payload and a base address and goes straight into the bootloader wait. Nothing checks the image against the flash geometry. The only timing limits are the bootloader wait (bootWaitMs, driven by bootTimer) and the idle timeout. I want a static checkImage(payload, base, deviceType, layout) that returns a small enum (None, Empty, Misaligned, PastFlash), plus problemText() that turns a problem into one English line. Then the command line can refuse a bad file before touching any device, and the job can recheck once it knows the real layout. The flash bounds become flashStart and flashEnd constants. Unknown inputs need defined behaviour. A layout of -1 accepts the start of a sector in either erase table. A deviceType of 0 asks only for the start of a 1 KB page. A partial last page is allowed because it gets filled up.

For the deadline I add setDeadline(ms) with a deadlineTimer, and 0 keeps today's behaviour. It runs from start() until the answer to leaving the bootloader. Tests should cover an empty image, a base that is not on a sector start, and an image that crosses flashEnd. Each should get the right exit code and message before the device receives any request.